A selection's title is its file's first line and the heading of lists made from it, but the selection window gives no way to change it. A new selection is always "Новая подборка", and an opened one keeps whatever title its file has, so renaming means editing the file by hand. The window should show the title in an editable field, reachable from the keyboard and named for screen readers. A user's edit should count as an unsaved change like a change to the rows, and the caption should follow it. The name offered on first save should come from the title.

Today m_title is set in two places only. actNewExecute sets it to "Новая подборка" and uses the same string as the window caption. actOpenExecute takes it from the file and sets the caption to "Подборка: " plus the title. Nothing in the form lets the user change it. When saving a selection that has no path, actSaveExecute builds the suggested name from m_title, replacing '/' with '_'. The title is visible only in the caption and can be changed only by editing the file outside the program.

I want a thin row between the toolbar and the grid, holding a label and a line edit. The label gets the mnemonic "На&звание:" and the field as its buddy, so Alt+З reaches the field. The field gets an accessible name and a tooltip saying what the title is for. The row takes its side margins from the style's layout metrics, so it lines up with the rest of the window instead of using hard-coded numbers. It goes into the main layout without a stretch factor, so the grid keeps the spare space. I also declare the label and field as public members next to the other widgets, with the usual forward declaration, so they can be reached the same way the grid is.

The key choice is which signal to follow. If I connected to textChanged, the field's own setText during New or Open would mark the selection unsaved, and a freshly opened file would ask to be saved on close. textEdited fires only on user edits, so program updates stay quiet. Because of that, I route the program updates through one helper, setTitle, which sets m_title, updates the field only when its text differs (this also leaves the cursor alone when nothing changed), and sets the caption. The user-edit handler, edTitleChange, copies the field into m_title, rebuilds the caption as "Подборка: " plus the title, and clears m_saved. It is wrapped in guarded() like the other handlers. In actOpenExecute the title is still applied after setIds succeeds, so a failed read leaves the old title in place.

The caption differs by path. New shows just "Новая подборка", while an edit or an open shows the "Подборка: " prefix. I keep the caption New already uses rather than change it. An empty title is possible after the user clears the field. The caption then ends after the prefix, and I still need to check what the file writer and the save-name helper do with an empty first line.

The save suggestion should come from the title through selection::selectionFileName instead of a single character replacement. Now that users type titles freely, characters that are illegal in file names become likely, so the shared helper probably cleans more than '/'. Its exact rules need a look, and a test for it belongs with the helper.

Tests should pin down several things. Opening a file puts its title in the field and leaves the selection saved. New resets the field and the caption. Typing in the field changes the caption and marks the selection unsaved, so closing or replacing it asks first. Saving writes the edited title as the first line. The save dialog's suggested name comes from the edited title. The buddy shortcut moves focus to the field.